When the launcher cannot save the settings file, pressing Play starts the game silently. One example is when adding a mode index would push the file past the size cap. The only trace is a line on stderr. The player never learns the settings were lost. The launcher should tell them in its own window, in their language. A second press should go on without saving.

Today the Play and Quit branches of OnClick call SaveSettings and then EndDialog right away. SaveSettings returns nothing. When SaveWithin fails, it only writes "the settings were not saved" to stderr, and the dialog still closes. I am making SaveSettings return whether it saved. An unloaded tree counts as success, because not overwriting the file there is deliberate. Play and Quit will both go through a shared SaveAndEnd. On the first failure it sets a flag and repaints instead of ending. On the second press it ends with the original result. Paint draws the localized text in a fixed box at the top when the flag is set. Reset must clear the flag. I prefer this to a MessageBox because that would block, and it is hard to check from the dialog tests.

The existing cap test adds a mode index that cannot fit. It should now send two Play presses and sample a pixel at 10,10 on each step. On the first step the pixel should still be the background's colour, here FileColour(27). On the second it should be black or white, meaning text was drawn. The test also checks that the stderr message remains, that Run still returns 1, that the file is unchanged, and that no temporaries are left.